Filling or refreshing a whole surface in one colour makes and paints a full-size image every time, even when nothing is drawn on it afterwards. On large screens this wastes memory and time when scripts clear or refresh often. A whole-picture blank should cost nothing until something actually draws on it, and the result on screen must stay the same.

Right now the script commands for refresh and savebuf copy pixels directly between the picture-screen buffer's image and the picture view with drawImageOnto, and scroll reaches into the buffer's image member. Buffers and canvas views are being changed so that a blank of one colour can be held as just a size and a colour, with pixels made only when image() is asked for. Copying pixels directly would make both sides create their pixels, which defeats that. So in this file refresh should go through showBufferOn, savebuf through takeBackShownPicture, and scroll should use the image() accessor, because it really needs pixels to shift.

The helpers copy only the colour when the pending blank's size matches the other side's. Otherwise they fall back to a real pixel copy, so a size mismatch still draws at the top left and keeps the target's size. The other surfaces (scroll page, monitor) keep their own paths. Any other uses of buffer.image as a field still need a look and a change to the accessor. Tests should check that clearbuf followed by savebuf still puts the shown colour into the buffer's pixels, and that refresh after clearbuf still shows that colour.